Listing big folders is slower than it should be. Every row gets its file type by checking the name against each suffix in the type table, and each check measures the suffix string again. Type lookup should do no repeated work, and the results must not change.

Right now `TypeRow::suffixes` holds `const char*`. `FileTypeOf` loops over every row and every suffix and calls `name.ends_with(suffix)`. With a C string, `ends_with` has to find the suffix length with a strlen-style scan each time. That cost is paid for every suffix checked up to the first match, for every listed file. Storing the suffixes as `std::string_view` records each length once, when the table is built, so the hot loop only compares the tail. The table entries are probably string literals. Those convert implicitly to `string_view` and have static lifetime, so the table initializer should need no edits, though I'll still check it. I'll leave `description` and `chainDescription` as `const char*`, since the `nullptr` check on `chainDescription` relies on that.

Behaviour must stay identical, including the order of the first match. A test should confirm that common suffixes still map to the same description. It should also confirm that `FolderSource::ClusterChain` still picks `chainDescription` when that is set and falls back to `description` when it is null.